A date or timestamp column that has no date format is sent to the server as raw text, and the server reads it by its own DateStyle setting. "01/12/1985" therefore becomes 12 January on one server and 1 December on another, and nobody is told. The load should not guess. Unambiguous ISO text (yyyy-mm-dd with an optional time and zone, a time of day on its own, or infinity) should still load the same way on every server. Any other text in an unformatted date column should fail that row with a message naming the value and saying how to fix it.

In the ccDate branch of ConvertInto, the value is trimmed and the null sentinels are filtered out. After that, the text goes through DateParser().PrepareValue only when NeedsConversion(i) is true. Otherwise it is passed through unchanged, so for a column with no format the server's DateStyle decides what day "01/12/1985" means. I want three paths. If the column needs conversion or has a non-empty entry in DateFormatsOf, it goes through the parser. Checking for a non-empty format directly means a configured format is always honoured; I probably need to confirm that NeedsConversion doesn't already cover that case. If there is no format and the text is ISO, it passes through. Anything else throws an Exception that names the value and tells the user to add a format or write yyyy-mm-dd.

A throw in ConvertInto probably surfaces as a per-row failure rather than aborting the load. That still needs a look, but the test can check it through ErrorRows and SetValueFailures. I'd rather reject the text than guess a format here, because any guess repeats the DateStyle problem.

The ISO check is a static helper on TSqlCreator, declared in the header so the test can call it. It lowercases and trims the text first, so "T" and "Z" match. It accepts infinity and -infinity. Text with a colon at index 2 (and length at least 5) is treated as a time of day. A date must be exactly four digits, a dash, two digits, a dash and two digits. It may then take a space or 't' and a time. The time is hh:mm, with optional seconds and a fraction, then 'z' or a signed offset hh, hh:mm or hhmm. The whole string must be used up.

The test sets DateStyle to 'SQL, DMY'. It checks that ISO rows are stored correctly, that "01/12/1985" and "12.01.1985 10:00" become row errors, and that the error text names the value. It also runs positive and negative samples through the helper, including "1985-1-12", "85-01-12" and trailing junk.